The bad-input tests carry a private string-containment helper used in only two places. Its check on an empty or noisy log only asks that the error name the file and say "no triplet" somewhere, in any order. I want the helper gone, with each check stated directly. The message check should require the file name to come before "no triplet".

Today the file's anonymous namespace defines `Contains` as a thin wrapper around `find`. It has two callers. The empty-log and binary-noise test joins two `Contains` calls with `&&`. The 10000-log folder test asks only that the folder path appear in the replay's error. I drop the wrapper. The folder check becomes `EXPECT_NE` on `find` against `std::string::npos`, which also gives a clearer failure than `EXPECT_TRUE`. The log check becomes one `std::regex_search` for the file name followed by `.*no triplet`. That pins down the ordering that the paired `Contains` calls could not.

The file name goes into the pattern raw, so its characters are read as regex syntax. A dot in the extension matches any character, which is harmless. A name with brackets, parentheses or a plus sign would change the pattern's meaning or throw. The test's log names are probably plain, but that still needs a look. `.*` does not cross newlines, so the name and "no triplet" must sit on one line of the error. I also need to check that `<regex>` is included here, and that nothing else in the file still calls `Contains`.